The benchmark harness allows too much slack for two benchmarks: BM_WarpBothImages against BM_PassBothImages, and BM_CrosshairMove against BM_EmptyChartRepaint. A real slowdown could pass unnoticed. The limits should be tightened to closer, fractional values so the regression check catches regressions again.

At the end of main, after creating the QApplication, the code calls benchsupport::RunAndReport with a list of triples: a benchmark name, a baseline name, and a number. I read that number as the largest allowed ratio of the benchmark's time to its baseline, with 0 probably meaning no limit. That is why the one-thread warp, table warp, warp-then-fill and picture benchmarks carry 0. BM_WarpBothImages is allowed 4 and BM_CrosshairMove 2. If those costs now sit well below the limits, the checks have stopped guarding anything. I am setting them to 2.9 and 0.86. The 0.86 limit sits below 1, so the crosshair move has to beat the empty chart repaint. That fits only if the ratio really means what I think it does, so I need to confirm the semantics.

These values are fractional, so I also need to check the type of the threshold field inside benchsupport. If it is an integer, 2.9 would quietly narrow to 2 and 0.86 to 0, and a 0 would turn the crosshair check off. Brace initialisation might reject the narrowing at compile time rather than truncate it, but either way the field needs to be a floating type. The entries set to 0 stay unlimited. A useful test is for the harness to fail on a ratio just above each new limit and pass on one just below it.